When the catalogue is reached over HTTPS, opening a picture from an index entry, or loading thumbnails into the picture cache, still asks the server for the file. That carrier has no form for pictures at all. The user should get a plain "not available" note, and the cache should quietly skip the fetch, instead of a failed download.

Today the Picture handler in plugPictures goes straight to client.GetPictureFile under LongOperation's progress dialog, writing into tmp.jpg in the working folder. The serverPictures fetcher used by PictureCache gives up only when client.IsBroken(). On an HTTPS client, GetPictureFile cannot succeed. Each attempt is a wasted request, and it ends as a failure the user may read as a connection problem. The client interface gains carriesPictures() for this, and the HTTPS client answers false. So the callers should check it before asking.

I put the check in the callers, not in the HTTPS GetPictureFile. In the handler I show Messages::showInformation with IndexActionRouter::unavailableText(action) and return before the progress dialog starts. In the fetcher I just return false next to the IsBroken test, so the cache behaves as for any missing picture. A test should pin down that a missing picture on a working carrier raises no error callback and leaves the connection usable.